The test helpers that return a loan by its displayed text and that collect the stored network and encoding settings are longer than they need to be. They use a temporary list, an early return and a loop over a key array. I want them shortened to a few direct lines with exactly the same behaviour, so the test file reads faster.

Today `rendre` looks up `LstPrets`, collects every exact match for the text and returns false if there are none. Otherwise it selects column 0 of the first match's row and clicks `pbRendue`. `stockes` loops over five keys and appends each `s.parametre` value to a list. Neither helper has a bug; the aim is only concision.

For `rendre` I take `value(0)` on the match list, which gives a null pointer when nothing matches. That replaces both the emptiness check and `first()`. I reach the table through the item's `tableWidget()` and fold the selection and click into one short-circuited expression with the comma operator. With no match it still returns false without clicking, and otherwise it returns the click's result. For `stockes` I build the list directly from the five calls. The key order must stay the same (Address, Port, Login, Password, Encodage), because callers probably compare it against an expected list in that order. The existing tests that use these helpers should keep passing unchanged, and that is what confirms nothing moved.